Queues are bounded only by how many events they hold. When events vary a lot in size, a queue that is nowhere near its event limit can still hold a large amount of memory, and there is no way to cap that. Users want to be able to give a memory bound, in bytes, alongside the event count, so a queue counts as full once its events reach that bound. Leaving it unset must keep today's count-only behaviour. The bound has to apply both when queues are first created and when an existing configuration is applied again.

Today EventCache::getOrCreateQueue takes only a capacity and a DestinationConfig and builds the Queue with that event count. configureQueues takes one capacity for the whole group. For queues it keeps, and for queues it picks up from the registry, it calls setCapacity when the capacity has changed. New queues go through getOrCreateQueue. Nothing carries a byte bound, so even after Queue learns to count bytes, the cache has no way to pass a bound in or to change one later.

Queue will take a byteCapacity in its constructor and have byteCapacity()/setByteCapacity(), with 0 meaning no byte bound. So on the cache side I thread one extra std::size_t through both entry points, defaulting to 0 in the header so existing callers compile unchanged and behave as before. I considered putting the byte bound into DestinationConfig, but configId() is the registry key. A bound stored there would probably change the key and make configureQueues replace queues and lose their events whenever only the bound changes. A group-wide parameter beside capacity fits better.

The same update has to happen at both places in configureQueues where a queue survives: the kept-queue loop and the branch that reuses a registered entry. In each, I call setByteCapacity only when the value differs, as is done for capacity. Lowering the byte bound drops nothing; the queue just refuses events, or with overflowMode 0 drops its oldest for each one it takes, until it is back under the bound. That is Queue's concern, though. The callers that read the setting and pass it in still need a look. Tests should check three things: a new queue gets the given byteCapacity, reconfiguring with a new value updates both kept and registry-reused queues without losing their events, and omitting the argument leaves byteCapacity at 0.